In first_kind_pairs_in_band, the per-pair scratch arrays are zero-filled on every call, that is, for every colatitude. Only the entries for the requested pairs are ever used, so clearing all MAX_PAIRS slots is wasted work on a hot path. Remove that per-call setup cost without changing any results.

Each call value-initialises `k` (MAX_PAIRS FirstKind entries), plus `nu`, `V` and `a` (2 * MAX_PAIRS doubles each) and `open` (2 * MAX_PAIRS bools). The loop over `count` requests then fills the slots it needs, and the passes advancing side by side read only those slots. So the zeroing probably touches far more memory than is used whenever `count` is small, and it repeats for every colatitude. I'll drop the `{}` initialisers and add a comment saying that only the `count` pairs' entries are written and read. This is cheaper than clearing just the first `count` entries, because every used slot is assigned before it is read anyway.

The risk is a read of an unset slot. I still need to check that every path writes `nu`, `V`, `a` and `open` at index 2i and 2i+1 for each pair before the passes read them. That includes early-exit paths and pairs whose second series starts closed. I also need to check that FirstKind's default construction doesn't rely on the zeroing. Tests should compare results against single-pair first_kind_in_band for `count` of 1 through MAX_PAIRS, and run under a sanitizer that flags uninitialised reads.